The character-set window lets me import a whole character-set picture, but I have no way to add one more glyph from a standalone image file. Today I have to paste the image into the sheet by hand in another editor and then define the character's rectangles. I want an "add image" command in the character-set window. It asks for a PNG or BMP file, then asks for the character code, and adds that picture as a new character. The character lists and the picture view should then show it right away. If the file cannot be loaded, or the character cannot be added, a warning should explain why.

The existing handler OnCharacterSetImport replaces the whole sheet and then calls ShowPictureChange. Nothing adds a single character from a file. The document layer has, or is getting, AddImageCharacter, which takes a typeface, a code, an image and options. So the new handler mostly has to ask the questions and report the result. I'll follow the import handler's shape. It bails out when CurrentTypeface is null, uses shell.Services.Files.OpenFile with the current file path as the starting folder and a "*.png *.bmp" filter, loads the file with LoadPictureFile, and shows any failure through shell.Services.Messages.Warning parented to the character-set window.

The code prompt comes from CharacterCodeDialog::Ask, seeded with state.LastDialogCode, and I store the answer back there so the next prompt remembers it. -1 means cancelled. The dialog runs its own event loop, so the document may have been closed while it was open. I therefore fetch CurrentTypeface again after it returns instead of keeping the earlier pointer. Any AddImageCharacter error, such as a code already in use, goes out as a warning. On success the new character must appear in the lists, so I call RefillEditingLists before ShowPictureChange; a picture refresh alone would not be enough.

Tests should use AnswerCodeDialog to drive the modal dialog. They need to cover three outcomes. A picture plus a code should add a character and refill the list. Closing the dialog should leave the document unmodified. An unreadable file or a refused add should produce exactly one message and no change to the document.